Print failures are only handed back to the caller as an error string, so nothing durable records why a receipt or report did not print. The printing settings also open their own hard-coded settings object instead of the program's shared settings file. Failures should land in the program log, and printing settings should live in the same place as everything else.

Today, when the print renderer gives up, `failed()` builds a `PrintOutcome` with the reason in `error` and returns it. Whether anyone sees that text depends on the caller, and there is no trace afterwards. Elsewhere, logins, permission refusals, SQL errors and caller-ID problems are all being routed through `Log::write` with a kind, so printing should get its own `Log::Kind::Printing`. Every failure path funnels through `failed()`, so one call there covers them all without touching each branch.

`PrintSettings::load()` and `save()` each construct `QSettings` with the literal "qavo"/"qavo" names. The rest of the program is moving to the shared `QavoSettings`, and qavoctl's backup command reads the settings file through it. I switch both functions to `QavoSettings`, keep the "printing" group and key names so existing values still load, and drop the `QSettings` include. It still needs a look whether `QavoSettings` supports `beginGroup` the way the code uses it. A test should check that `failed()` writes one printing log entry carrying the reason, and that a setting saved through `save()` reads back through `load()` and through `qavoctl config get`.